Today the main window can only show an upload. There is no way to copy the picture, print it, save it as a PNG, SVG or PDF file, save the samples as CSV, or keep an upload and open it again later. These are wanted from the picture's menu, with the standard shortcuts. Opening a saved .json upload should also work from the command line and by dropping the file on the window, so that users can keep, share and revisit what the scope showed.

Right now the frmWave constructor runs setupUploadFrame, setupViewport, connectHandlers, setupMeasuring and Form_Load. The picture menu only gets the cursor and continuous-refresh actions, added in setupMeasuring. I don't want to pile the clipboard, printing, export and open-upload code into frmWave. Instead I am making a separate QObject owned by the window. Its constructor registers the actions through addPictureAction, turns on drops and installs an event filter. The window only creates it with its services, after connectHandlers and before setupMeasuring, so the sharing entries come first in the menu. Because the sharing group is placed first, setupMeasuring has to begin with a separator to keep the cursor actions apart from it.

Other parts change too. The entry point learns to accept a FILE.json argument. The "--simulate" parsing must not swallow a .json file as its preset. Tests should check that the sharing actions appear in the menu in order before the cursor actions, and that they can be reached through PictureSharing::of. A non-upload file must leave the picture unchanged and report why.